The printing code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some hand-made wraps are ones the formatter would join or break elsewhere, trailing comments are spaced unevenly, and one include block is not sorted. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or message text, so later edits show only what they mean to change.

The code works; only its layout is wrong. In the CUPS printing test, several QTest::addRow rows and QVERIFY calls were wrapped by hand in places the formatter would choose differently. The expression computing `bottom` in commandLineOnTheQueues sits on one line that is clearly past the column limit. In noDefaultPrinterIsChosen, the concatenation ending in `cups.queues.join(...)` and `QStringLiteral(".\n")` is split across two lines although it fits on one. The same drift appears elsewhere: the page-geometry tests, unprintableEdgeWarnings, printCalendar, PrintStep::runJob, two print-job tests, CupsPrinter::endDoc and choosePrinter. In the print step's includes, QComboBox comes before QCloseEvent, which breaks the sorted order.

The cause is probably that these pieces were edited without running the formatter afterwards, and the mismatch was never caught. I could fix only the one obviously overlong line by hand, or wrap the awkward spots in clang-format off and on markers. Both would leave the tree disagreeing with the tool, and the next person to format a file would pick up unrelated churn. Letting clang-format rewrite each touched file with the project's existing configuration is simpler and keeps the result reproducible. I accept its choices even where they look odd, such as the "--fit" row now aligning its continuation under the first shift operator, and the `true` column dropping onto its own line in a few rows.

The main risk is that a reformat quietly changes something that matters. String literals must stay byte for byte the same. That covers the expected cut-off text, "It is shrunk to fit the paper.", the "About 6 mm at the ... edge lies outside the area this printer can print." warnings, and the "There is no printer" refusal. These strings tie the command-line output to the test expectations. Here clang-format moves only whitespace around these literals and does not split or merge them, so a literal already written as adjacent pieces, such as the "A4 queue, nothing to say" expectation, stays as it is. The reordered include is harmless because Qt headers do not depend on their include order. The arithmetic in the `scale`, `right`, `top` and `bottom` computations keeps the same operands and order, so the pixel positions the test checks do not move.

Besides the CUPS test, the same pass has to cover the other files listed above, so the tree is consistent in one step rather than file by file. I should format only these files and leave untouched ones alone, so the change stays reviewable and free of unrelated edits.

For checking, there is no new behaviour to test. What should hold is that the existing suites pass unchanged: the CUPS print tests, page geometry, and print job. The test data tables must keep the same rows, column types and values. A dry run of the formatter over these files should then report nothing to change. If the project has a format check, it should pass on these files.

One more thing needs a look: whether the formatter version I run matches the one the project expects. Different clang-format releases can break the same long expression in different places. If the versions differ, this pass would only swap one inconsistency for another, so I should confirm that first.